The Voice query `working()` has a vague name. It reads as "dictation is busy", but it is true only while the worker is transcribing and has held for less than the hold. The quit waits on exactly this. The query and its callers should be renamed to say so, so that quit code and tests read plainly.

Today `Voice::working()` reads `flags_->transcribing_since`. It returns false when that is zero, and otherwise checks how long the transcription has been running against the hold. The comment in the header already says this. It covers transcribing dictated words for less than the hold so far, and the model step does not count. So "working" promises more than the function checks. A reader of the quit tests sees `!voice->working()` after "held past its bound" and could think the worker has stopped, when it has only passed the hold. I am renaming it to `transcribing_within_hold()` rather than changing its behaviour. The behaviour is right; only the name misleads.

Everything that calls it has to follow. That means the header declaration and the definition in Voice. `Hooks::dictation_working` also becomes `dictation_transcribing_within_hold`, and whatever calls that hook probably needs a look too. In the quit tests, `QuitWhileTranscribing` and `TheQuitGoesOnPastTheBound` keep the same assertions under the new name. No new test is needed, because the behaviour is unchanged.